A build's observers are mixed into its inputs today. Skipped-folder reporting, commit-step watching and progress all sit on listing_parameters next to what the build reads, and build_listing returns a bare int. Callers should pass observers to the build on their own and get back a result that can carry more than a code. The tests need to follow that shape.

This test file still hands a pointer to its skipped vector through p.skipped and compares build_listing's return value with a build_result directly. Elsewhere in this same move, build_listing is taking a build_watcher as its second argument and returning an object whose code member holds the status. In the build, skipped folders are now collected in a per-run list; the comment there says they are told once the build ends, in walk order. So these tests have to be rewritten to match. I could keep a thin int-returning overload so the tests stay as they are. I'd rather not, because it would keep the old field-on-parameters style alive and hide the new path from the tests.

In the hostile-overwrite test I only read .code. In the per-folder test I make a build_watcher and set its folder_skipped to kept_in(skipped). That way the vector still fills, and the check that its size is 3 when the folder can be locked, and 2 when it cannot, keeps pinning the count. The expected results stay the same, e.code and build_folders_skipped. What should change is where the values come from, not what the tests assert.